The summary window's cells and the status-bar panels of the main list form are sized from their own hard-coded sample figures for the widest log count and volume total. If the list limits or decimal handling change, these places drift apart and can clip figures. They should all size from one shared definition of the longest figures.

In TFormZusammenfasssung::buildLayout each non-caption cell is made wide enough for a sample string. The count sample is a literal "000000 ", and the volume sample is "0000000" plus the locale decimal separator plus "0000 ". TFormDorv::FormCreate builds nearly the same samples for its two status panels, labelled "Anzahl Stämme:" and "Summe FM:". The comments in both places assume the same limits: 100,000 logs of up to 10,66 FM each, with four decimals for imported lists. Because those limits live in two separate literals and two separate comments, they can easily go out of step.

I want both forms to take their samples from the display namespace. I'll use a longestLogCount string, plus a longestVolumeTotal() function, because the volume sample depends on the locale separator at run time. The count can stay a constant. Each caller only adds its own trailing space or label prefix. The definitions still need writing, with the limits recorded next to them. A test should check that longestVolumeTotal() uses the current locale separator and has the same digit count as before.